Every reset, byte and bit on the bus is its own round trip to the adapter. A device command (match ROM, a function code, a checked status byte, the data) therefore costs many exchanges, which is slow over the serial master. I want a sequence of bus steps to go to the adapter as one block. The trace, the bytes read, the last byte and the stop-on-unexpected-answer behaviour must stay exactly as they are when the steps run one at a time, including when the adapter fails partway through, so that logs stay comparable and device code keeps working.

Today `Bus` exposes single operations: `BusReset`, `WriteByte`, `ReadByte`, `WriteBit` and `ReadBit`. Each one calls the adapter and logs itself through `Log` with a `Stamp()` time. `ReadBit` turns the adapter's raw value (0 or 128 in bit 7) into 0 or 1. Device code builds commands from helpers like `SendAll` and `ReceiveExpecting`, so a command is a string of separate adapter calls. The adapter interface gains a `Block` that takes a span of `BusStep`s. It fills in read values, marks each step `done`, and may stop early on a failed `stopUnless` check or by throwing. The serial adapter can then pack a whole read command into one slot write and one read.

I put the batching in `Bus::Run`, which takes a recorded sequence of steps, and not in each device helper. That way tracing, `LastByte` and the collected reads are handled in one place. The adapter only carries the steps out, and afterwards the bus walks the `done` prefix and logs it. The old per-operation path stays behind `SetStepByStep`. There it is still one call per step, so the two paths can be checked against each other.

The subtle part is making the trace match what the single operations produce. A write or reset alone is logged before it goes out, so a failed write still appears. A read is logged only once it has answered. For a block, steps up to the first read carry the time the block was sent. After a read the time is taken as they are logged. If the adapter throws, the bus logs the `done` prefix, and then the failing step too only if it is not a read. Then it reports the failure and rethrows. A reset that never finished is logged with no presence result.

The cases I want pinned are the failure indices over Write 33, Read, Write 44, Read. If the adapter fails on step 0 or on step 1, the trace shows only `W 33`. If it fails on step 2 or on step 3, the trace shows `W 33`, `R 5A`, `W 44`. Each run is then followed by the failure, and none of them is complete. A test adapter that finishes a chosen number of steps and then throws `AdapterError` covers all four with one table. I add a small helper that wraps a run in a `Trace` over a `QBuffer` and writes "failed" when the error comes out.

The happy path also needs a test. Reset, two writes, `Read(2)`, a written bit and a read bit should form exactly one block. The trace lines should carry the clock time; with the clock advanced by 0.5 they read 500.000. The reads come back as 0x80, 0x80 and 1 (the bit as 0 or 1), the run is complete, and `LastByte` is 0x80. A missed expectation via `ReadExpecting` has to end the run the same way on both paths. Only the write and the mismatching read happen, the reads hold just 0x12, the run is not complete, and `LastByte` is 0x12.

Device code probably needs rewriting to build runs instead of calling `SendAll`, with an `Expect` check on received bytes that replaces the read-and-compare helper. I also want `PacedDelay` pinned down. It should trace the asked wait (`WAIT 0.010` each time) while actually waiting less by however far behind the bus already is: 0.01, then 0.007, and 0 when it is behind by more than the wait.